When the START button rewrites each chosen file, the full path is glued together by hand from the folder and the file name. Folder forms the hand-written check does not expect, such as an empty folder, can send the tool to the wrong file. Each file should resolve under its folder reliably.

In btnSTART_Click the loop builds strFILE by hand. If folder ends in '/', the file name is appended directly. Otherwise a '/' is placed between the two. Forms like "/ab" and "/ab/" come out right, and a separator is needed at all because the earlier slash check leaves a short folder without a trailing slash. But the hand join trusts that check completely. An empty folder becomes "/name" at the filesystem root. A folder written with native backslashes, or a file name that is already absolute, is probably not handled the way the caller intends either.

I would rather let QDir(folder).filePath(files[i]) do the joining. It inserts exactly one separator when needed, leaves an absolute file name alone, and keeps an empty folder relative instead of turning it into root. I keep the comment that explains why the slash check cannot be relied on. FileExists and toolbox::RewriteFile still receive the resulting strFILE as before. A test should pin down folders "/ab" and "/ab/" joined with a name, an empty folder, and a backslash-style folder, and check that none of them runs the folder name into the file name.